Some lines in the configuration-window test fixture run past the project's column limit. They cram a multi-statement lambda and a whole helper body onto one line, so the formatter flags them and they are hard to read. Bring this file in line with the project's formatting rules without changing what the tests do, so the whole suite passes a clean formatting check.

In the fixture setup, the `PedirCredencial` lambda increments `credenciais` and returns `credencialAceita`, all on one line. The `AbaVisivel` helper is also a single line. It returns whether the tab holding the named page is visible, using `isTabVisible` on the index of `Controle(pagina)`. Both are probably past the column limit the formatter enforces. Other test files are getting the same kind of cleanup. In one of them, a hand-aligned call is wrapped in clang-format off/on markers instead of being reflowed.

Here I break the lambda body across lines and give `AbaVisivel` a normal block body. I don't use off/on markers, because nothing in these spots needs hand alignment. The one-statement `PreencherSAT` lambda already fits, so it stays as it is. Behaviour must not move: the counter still increments before the return, and the visibility check is unchanged. No new test is needed. Running the existing suite plus the formatter check should confirm that only whitespace changed.